The main window can drop a receiver link, but it cannot start one. Choosing an address from the toolbar's address box does nothing, recent addresses are not remembered, and link-state changes do not update the window. Spectrum, power, GPS, disk and error data from the link go unhandled. The wait box and the value editor are still empty placeholders. I want the main window to connect to a chosen receiver, keep a short most-recent-first address history, and react to the link's data and state. A demo run without a user should also be able to name a receiver to connect to at startup.

Right now the main frame's link section has only DisconnectReceiver and OnResetBars. The file's header comment says as much: MainFrameConnection.cpp handles dropping the link and nothing else. m_strPendingIP and m_lstIPHistory are already members, but nothing turns them into a connection. m_wndToolBar is a plain QToolBar, and m_dlgWaitMessage and m_dlgSetValue are bare QDialog placeholders. Code that wants the toolbar's mode combo, the wait box or the value editor therefore has no typed object to call. That gap is why connecting, showing the wait box and editing spectrum values are all missing.

My plan is to give those members their real types: CToolBarMain, CDialogWaitMessage and CDialogSetValue. I will only forward-declare them, as I do with CIPComboBox and ISettingPages, so the header stays light. ISettingPages gets a plain pointer with a setter because the settings dialog may not exist yet. Callers must treat a null result from SettingPages() as "not built yet". On the connection side I will add OnConnect, OnIPCombo and ConnectToReceiver, plus the history helpers AddIPHistory and MoveIPHistoryToTop. AddIPHistory returns 1 when it goes on to connect and 0 for an empty address, so OnIPCombo can tell the two apart. The history is capped at kIPHistorySize, which is 10. kReconnectPauseMs, 500 ms, sets the gap between dropping an old link and the next connect.

The link has two generations, so the link-state and value-edit handlers come in pairs (OnLinkState and OnLinkState2, OnSpectrumTextEdit and OnSpectrumTextEdit2). The shared parts go into private helpers, OnLinkStateCommon and OnLinkConnected(bool secondGeneration), so the two paths cannot drift apart. The live-data handlers live in their own files and are wired up by RegisterLiveDataMessages and RegisterValueEntryMessages. This follows the class's existing split by concern instead of piling everything into CMainFrame.cpp.

Nearly every message can change which toolbar commands are valid. Calling UpdateToolbarUI by hand in each handler would be easy to forget. Instead, a private OnMessage wrapper takes the handler as a std::function and brings the toolbar's enabling up to date after it runs; that is why <functional> is needed. For the bars and play-folder lists, a BarsReset signal lets them subscribe once they exist. The frame then does not have to know every listener, and nothing breaks if a bar has not been created yet. Some state has to persist between frames. m_nLastLogIndex and m_nLastRunState give the record bar its elapsed time. m_fLastGpsX and m_fLastGpsY keep the last valid position so a GPS sentence without a fix does not blank the location. BeepCount exposes how many overload beeps have run.

Other parts need to change with this. The header comment must describe what MainFrameConnection.cpp now does. Every use of m_wndToolBar as a QToolBar needs a look now that its type changes. The application will post ID_IP_COMBO at startup when an environment variable names an address, and it will register a frame factory for the spectrum template. Both probably depend on OnIPCombo reading m_strPendingIP.

Tests should pin down the following. An empty address gives 0 and starts no connection. A repeated address moves to the top instead of being added twice. The history never grows past 10. Both link-state entry points reach the same common handling. The toolbar's enabling is refreshed after a routed message. A GPS sentence without a fix keeps the previous position.